The streaming file reader, the read context, the message sink and the file-message type all live inside the COE reader. Other memory-file code needs the same pieces and the same message shape. These general reading parts should be shared by every reader, so COE files are read and reported through one common layer.

Today ScanFile takes a coe InputFile and sizes its buffer with coe's kReadBlockSize. ReadCoeFile takes a CoeReadContext and a coe MessageSink. None of that is specific to COE. Other code already wants these types, such as the memfile code that prints FileMessage lists. So I am moving them into a shared memread library. This file then uses memread::InputFile, memread::kReadBlockSize, memread::ReadContext and memread::MessageSink directly. I could leave coe aliases in place, but that would keep coe looking like the owner and hide the real dependency. Using the qualified names keeps it honest.

Behaviour should not change. Line splitting on CR LF, lone CR and lone LF stays the same. The InputFile still sits in its own scope, so it is closed before any check shows a message. The declaration of ReadCoeFile in the header probably has to switch to the memread types too. Every caller that builds a CoeReadContext needs a look. A test should read a COE file through memread::ReadContext and get the same contents and messages as before.